When the device behind a port goes away, for example an adapter is unplugged or a pty is hung up, the monitor window gives no sign of it. It keeps showing the last description, as if the port were still open. The operator should see that the shown port is not open and that its device is gone. The port should stay selected, and the normal title should return once the port is open again.

Today `UpdateDisplay` takes only the counters from `shownSlot().snapshot()` and never changes the window title. A port that goes lost therefore keeps its open-time description in the caption. The snapshot already holds what I need: `open`, `state` and `Description`. So I keep the whole `PortView` and pass it to a new `showOpenState` on every refresh. A lost port does not deselect the port in the selector, because the operator wants to watch it come back. The caption is the place to report it, not the port selector's current index.

When the view is open, the title is the description. When it is not, the title is "COM<n>: " followed by a new `LostCaption` if the state is `LineState::Lost`, and the existing `NotOpenCaption` otherwise. That covers a port that is being opened again or is unusable. I skip port 0, which means nothing is shown, and I only call `setWindowTitle` when the text differs, since this runs on every display tick. A test should close the pty master, wait until the title is the lost caption, and check that the selector index stays put. It should then recreate the link, reopen the port, and wait for the original title to come back.